The PDF run report uses space poorly. A short session of about two minutes, with a couple of dozen events, runs past the first page. Link events show the log's internal state names, such as "answering" or "no_answer", where the operator expects the wording the pump screen uses. I want a short session's report to fit on one page and to list every event, with its time and in the operator's words. Long event lists should still continue onto pages that are numbered correctly. The tests should check the content of the report and not its exact spacing.

Today the PDF tests check layout by exact character positions. The long-list test writes 150 command events one second apart. It then expects pdfinfo to print "Pages:           4" with that exact padding, and the footer "第 4 页，共 4 页". The range test looks for "读数" followed by a fixed run of spaces and then 3. The layout is about to change: tighter line heights, a shorter chart, and figures placed two to a row. Each of these assertions would then fail over whitespace, even where the report is still correct. No test yet checks that a realistic short session fits on one page, or how link events are worded.

So I first make the tests independent of layout. A FlatText helper runs pdftotext in raw reading order and collapses every whitespace run into one space. That way a phrase like "命令 remote set_flow 80 request_id=2" matches however the painter spaces or wraps the columns. A Pages helper reads the count from pdfinfo with a regex and does not depend on its padding. The range test becomes a regex check for "读数", then spaces, then 3 on a word boundary. These helpers are better than updating the hard-coded strings: new hard-coded strings would break again on the next layout tweak.

The main new test models a real session on the demo pump. It has 25 events: port open and close, link waiting, answering, no_answer, lost, reconnecting and not_connected, plain Q00 commands paired with broker "remote" commands, and one refused set_flow -1 with its error text. Readings fall every 1500 ms, with flow non-zero while the pump runs. For each event the table holds both the raw detail the log writes and the text the report should show. The test asserts a single page, the footer "第 1 页，共 1 页", and that every shown text appears. It also asserts that none of the raw names answering, waiting, no_answer or not_connected leaks through. The test covers this only in the PDF; the mapping itself is tested at the text level elsewhere. I leave "lost" and "reconnecting" out of that negative check. The word "lost" is too generic to search for safely, and the four names in that check are enough. The test also pins one time with milliseconds, 14:01:06.001. That time comes from the log file name and the event offset, so the timestamp format is checked too.

The test also expects the phrase "两次读数相隔超过 4.5 秒" to appear. This is probably the explanatory note about gaps between readings. I check it so that the tighter layout cannot quietly drop it from the first page.

For the long list, I now use 400 events 100 ms apart, and the test no longer depends on the exact page arithmetic. It asks for at least 3 pages. The footers on the first and last pages must both carry the same total. Events 1, 200, 399 and 400 must each appear as "命令 F" plus the number and a trailing space. The trailing space keeps F40 from matching inside F400. With these checks, pagination stays honest when the per-page capacity changes.

The rest of the work is outside this file. The report text needs a table that maps link states to the operator wording, and unknown states pass through unchanged. The painter needs the tighter layout and proper event planning so that 25 events fit below the header, chart and figures. Details escaped as "\xHH" in the log need to be turned back into text when they are valid UTF-8.